The window's "Расчёт" menu has no way to pick the exact contact law for runs. Experiment files also cannot record it. I want a "Точная модель контакта" toggle whose choice persists between sessions, shows in saved experiments, and means the same thing in the batch runner.

Today UserSettings keeps only the data file, the recent experiments and the run end under "run/end" and "run/endTime". Nothing remembers which contact law the user chose, so a checked choice would be lost on the next start. I'm adding a boolean under "run/exactContact", read with a default of false, so a fresh install or a missing value means the default law. Unlike setRunEnd, which writes a second key only in some cases, this is a single value, so the setter just writes it. I keep it next to the run end because both are run settings the window restores when it connects its actions.

Other pieces move with it. The experiment object gets the flag. The file writer emits "contact exact" only when the flag is on. ApplySetupLine handles the Contact line. resetToStartUp clears the flag. The test should toggle the action twice and check that both the experiment and the stored setting follow it, on and then off.